The category (Gattung) input dialog is an empty shell. Its constructor only registers the global pointer, sets the object name and runs translation. It has no name field, no main/sub choice and no buttons, so users cannot add or rename a recipe category. The dialog should let the user type a name and pick whether it is a main or sub category. It should reject an empty name with an error, keep names within what the reference file can store, and write the result back into the category being edited. When shown, it should be centred with the name field focused.

Right now the dialog only sets its object name, stores itself in InpGattDlg and calls LangDlg->TranslateForm. The translation call is already in place, so any widgets I create have to exist and carry object names before it runs. Otherwise the language pass can't find them. That is why I build them with Named<...>(this, "NameEdt") and similar, and leave TranslateForm as the last statement in the constructor. The controls are a line edit, two radio buttons (MainRdb, UnterRdb) and OK/Cancel. They go in a plain vertical layout, with the existing DialogButtonRow helper for the buttons, so this dialog matches the others.

Callers need a way to hand in a REZGATT and get it back changed. I add SetGattInput, which keeps a pointer to the category and fills the field. The window title uses language text 109 for a new, empty-name category and 108 for an existing one. The radio state follows the stored kind. An empty name or kMain checks MainRdb. Anything else checks UnterRdb, and its label changes to text 110 for kFree or 111 otherwise. That way the user sees whether the category is a free sub-category or a bound one. Writing back through a pointer instead of copying keeps the caller's call simple. It does mean OKBtnClick has to guard against category_ being null, in case the dialog is shown without SetGattInput.

On OK, I take the text and cut it to 198 characters. The record field presumably has a fixed size, and I still need to confirm that limit against the struct. An empty name shows message 112 with title 15 as an error and leaves the dialog open. Then NameFitsReferenceFile gets the final say. If it fails I just return, assuming it reports the problem itself, which I should check. Choosing main sets kMain. Choosing sub keeps kSub if it was already kSub and otherwise sets kFree. That way a main category moved to sub doesn't claim a parent link it doesn't have.

showEvent focuses and selects the name so the user can type over it right away, and calls CenterOnForm. I call it after the base showEvent so the geometry is valid. OK is the default button, so Enter submits.

Tests should cover these cases:
- An empty name keeps the dialog open and leaves the category unchanged.
- A long name is stored cut to 198 characters.
- kSub stays kSub when sub stays selected.
- kMain switched to sub becomes kFree.
- An empty-name category opens with the main option checked and the "new" title.
- Cancel changes nothing.